While an unreachable service is being retried, the outbox reports the job as waiting for retry even during an actual delivery attempt. Status consumers should see the job as uploading while an attempt is under way, and as waiting only between attempts, so progress displays are truthful.

In unreachableServiceIsRetriedUntilItAnswers the test waits until the journal records at least three attempts, checks the sink is empty and one job is in flight, then immediately compares that job's stage to JobInFlight::Stage::WaitingForRetry. That only holds because the outbox leaves the stage at WaitingForRetry for the whole retry cycle, including while a new attempt is being made. I want the stage to switch to the upload stage when an attempt starts and return to WaitingForRetry once it fails. That happens in the outbox's retry handling, which I still need to look at.

Once that changes, a single snapshot in the test can land in the middle of an attempt and see the upload stage, making the check racy. The in-flight count of one stays the same in both phases, so that check can stay as it is. For the stage, I switch to QTRY_COMPARE so the test waits until the job is between attempts, and add a short comment explaining why the stage flips back and forth.